When a catalogue conversion replaces a large existing destination file, the run stays silent for a noticeable time after the new file is already in place. Only then does the user get the notice. The wait comes from the system freeing the old file's disk blocks. It should not hold back telling the user the result. The notice should appear as soon as the new file is committed, with the cleanup finishing afterwards. On failure, the half-written new file should still be gone before the user is told.

Right now `AtomicOutputFile::State::Open` opens the existing destination as `target`, copies its attributes, and closes it at once. After `Commit` renames the temporary file over the destination, the old file's last name is gone. The kernel then frees its blocks when the last reference drops, and on a large file that happens inline and takes a while. I want that freeing to happen off the caller's thread.

My plan is to keep `target` open in the state as `replaced_` instead of closing it. Then the old file's blocks cannot be released during the rename or in whatever cleanup follows it. After the folder fsync in `Commit`, I hand the descriptor to a `BackgroundClose` that closes it on a second thread, and the destructor waits for that. `Discard` has to cope with both states: it resets `closing_` and closes a still-held `replaced_` directly, before the existing cleanup. I would rather do this than unlink or truncate the old file myself, because the rename already drops its name, and a final close is what actually frees the blocks.

Other places need to change with it. `ConvertCatalog` must keep the `RecordWriter` alive past the success notice, so it is passed into `RunConversion` by reference. On failure, the writer is reset before the notice so the temporary file is removed first. The printed notice service needs a flush so the text appears before the wait. A test should check that the notice comes out before the writer's destruction finishes, and that the destination holds the new contents after a successful run and is as it was after a failed one.